When an import preview fails, the error message only names the sheet column that went wrong. The user cannot tell whether the column is missing from the sheet, or which row and value the target field rejected. The message should say where the problem is and what caused it, so the sheet can be fixed quickly.

ImportStore::build gives up in two places and records only failedField. The first is when a mapped sheet column is not found, because columnIndex returns a negative value. The second is when cellText refuses a cell for the target column. ImportWizard::buildPreview then shows "字段…出错，导入失败！" with just that column name. The two causes look the same, and the bad row is never named. Rather than make failedField itself more complex, I want a separate failedDetail string in Built. Keeping failedField as it is means the check on whether the preview is complete still works. For a missing column, the detail says the sheet has no column by that name. For a rejected cell, it gives sheet.sheetRow(r), the column letters from SheetTable::columnLetters, the cell's display text and the field caption.

A long cell value could make the message box very large, so I cut the display text to 20 characters and add an ellipsis. The wizard appends the detail on a new line. A test should cover both failure paths. It should check that the row number is the sheet row and not the index into rows. It should check that the column letters are correct and that a long value is shortened.